The organ window's test helpers read pixels as if each picture were at a device pixel ratio of 1. The window's pictures are now composed at the screen's ratio, so on a screen scaled by 2 the tests read the wrong pixels and sizes. They should read by logical coordinates on any screen.

The test support file has only rgbOf, which turns a canvas colour into 0x00RRGGBB. The tests probably read pixels straight from QImage coordinates and compare picture sizes in pixels. Now the pictures are built with NewPicture at the screen ratio, and drawing code sizes them with deviceIndependentSize. So a logical point (x, y) sits at a scaled device position, and the image's width and height are multiplied by the ratio. The suite also runs on a screen scaled by 2, and there every raw read lands at the wrong spot.

I'll add colorAt, which scales x and y by the picture's devicePixelRatio and rounds with std::lround. That gives the top-left device pixel of the logical point. rgbAt masks that colour to 0x00RRGGBB to match rgbOf. logicalSize returns deviceIndependentSize as a QSize, which mirrors the helper the window code uses, so tests can state expected sizes in logical pixels. I considered converting every picture to ratio 1 before reading, but that drops the mapping the window relies on, so I'm not doing it. Each existing test that reads pixels or sizes still needs a look so it goes through these helpers. A test should pass at ratio 1 and at ratio 2 alike.